When a user load pulls pictures from the viewer site, a picture download that fails ends without a word. Nobody is told which picture was lost or why, so a load can look complete while files are missing or cut short. The load should keep going, but each picture that does not arrive whole should be reported through the load's callbacks, with the picture's id and a readable reason. That way a user or front end can tell the user which pictures are missing and why.

Today downloadPhoto builds http::DownloadCallbacks with only stateChanged set, wrapped in OnDownloadChangeState, which calls onDone once the download is done. Photo::Impl::download passes only onDone along. Nothing is hooked to the download's failure, so a broken or cut-short picture goes unnoticed by the load. Page fetches elsewhere now return a result carrying a reason and report through a new onFetchFailed callback on LoadUserCallback, described as "picture <id>" for pictures. This file is where the picture side has to join in.

I will give downloadPhoto and Photo::Impl::download a second callback, a function taking the reason string. When one is supplied, I set callbacks.failed to a lambda that turns the boost::system::error_code into text with http::failureReason and hands it on. I keep this optional so callers that pass nothing behave as before. I also add an OnDownloadFailed functor next to OnDownload, which forwards to context->callback.onFetchFailed as "picture " + id, but only if the callback is set, because callers may leave it empty. Passing a plain string reason, and not the error_code, keeps http types out of the load callbacks. onFetchFailed is documented as running on the I/O thread for pictures, so the handler must not assume the load's thread. onDone still runs through stateChanged as before.

Whoever creates photos for a user load still needs a look, to make sure it builds OnDownloadFailed and passes it in. A test should serve a picture that breaks off or is refused and then check that the load records a failure starting with "picture " plus the id and a reason. It should also check that the load still finishes, and that a picture that arrives whole produces no failure entry.